In the refusals test data, each row names itself with a hand-written description such as "upload, no address entry". Nothing keeps those names in step with the inputs beside them, so a row can be mislabelled and a failing case is hard to match to its inputs. Each row's name should come from its own button, uid and bitmap values, and the table should be easier to extend.

Right now the data function for refusals declares four QString columns: button, uid, bitmap and message. It then adds three rows with QTest::newRow and free-text labels, wrapping every cell in QStringLiteral. The labels already drift from the data. "upload, no address entry" actually feeds uid 99, and "save, broadcast address" feeds 100. When such a row fails, the label describes intent rather than the values that went in.

I'll add a small local lambda that takes the four values as C strings. It uses QTest::addRow with a "%s %s %s" format over button, uid and bitmap, then streams all four values. That way the row name is built from the row's own inputs and can't disagree with them. Passing const char* into QString columns should convert implicitly, but I'll check that QT_NO_CAST_FROM_ASCII isn't enabled. I'll keep the shared noAddress text, as a const char*. The rows' contents and expected messages stay exactly the same, and so does refusals() itself. Only the row names change. Those names must remain unique, which they are for these three rows.